Incrementing the serial in a large zone file is slower than it should be when the zone has long lines, such as big TXT or DNSSEC records that the reader gets in several pieces. Every piece of such a line goes through the full SOA scanner, even when it cannot hold an SOA record or leave anything open. The widening path, which rewrites the file through a temporary copy, also builds its paths with heap-allocated strings that can throw. I want long plain lines skipped as cheaply as short ones, and path handling that cannot throw or leak.

Right now `scanserials` reads each piece with `readline` and then calls `mayholdsoa`, a second pass over the same bytes that looks for "soa" in any case. The fast skip only applies when the piece ends in a line break. A piece of a line longer than `LINESIZE` always falls through to the full scanner, because it could leave a string, a comment or an escape open for the next piece. In a zone with many long records, most of those pieces hold nothing of interest, yet all of them pay for the slow path.

For the first part I fold the "soa" test into `readline`. It already touches every byte, so it can keep the last three bytes, lowercased with `| 0x20`, in a 24-bit window and set a flag when they match 's','o','a'. That saves a full second pass. It returns the flag through a new `bool*` out-parameter. The length stays the return value because callers rely on it counting null bytes. The match stays as strict as before, since only 'S' and 's' map to 's' under `| 0x20`, and likewise for 'o' and 'a'. I leave the line break out of the window, but it can never take part in a match anyway.

For the second part I widen the skip. A piece without "soa" can be dropped with a reset state when it ends the line, as now. It can also be dropped when the state carried in from the previous piece has nothing open (`instring`, `incomment` and `escaped` all false) and the piece holds no quote, backslash or ";". Without those bytes nothing can open, so the next piece starts from a clean state. A small `hasopener` doing three `memchr` calls replaces `mayholdsoa`, and `memchr` is fast on long buffers. I could instead teach the scanner a cheaper mode, but this test is simple and easy to check. The window resets on every `readline` call, which was already the case before. Still, a test should cover "soa" split across a piece boundary, and one where a long plain piece follows a piece that left a string or comment open. That second case must not be skipped.

For the path handling, `syncfolder` builds the folder name as a `std::string` and `writewidened` joins `realpath`'s malloc'd result with a suffix in another one. Both can throw `bad_alloc` from a function that reports failure through `SI_*` return codes. `writewidened` also has to remember `free(target)` on every exit. I switch to stack buffers. `realpath` writes into a `PATH_MAX` buffer, `temp` gets `PATH_MAX` plus the suffix size so `snprintf` cannot truncate it, and `syncfolder` copies the prefix with a `%.*s` precision. It still uses "." for no slash and "/" when the slash is the first byte. That removes the `<string>` include. I still need to check that `PATH_MAX` is declared through an included header.

Edge cases for the folder: a bare name, a path in the root, and a path ending in a slash. I also have to check that no other code in the file uses `std::string` once the include is gone.

Tests should confirm that serials are still found and bumped in files with very long non-SOA lines, long quoted TXT records, and long lines with a trailing comment. They should also confirm that SOA records with mixed-case "SoA" still match, and that widening through a symbolic link still replaces the target and leaves no temporary file behind on failure.